Some end-to-end test code is not laid out the way the project's formatter would lay it out. The label list in the short-terminal designer test and the tmux `new-session` argument list are both affected. The wanted outcome is that the formatting check passes without changing test behaviour, so formatting runs stop producing noise in unrelated work.

Right now the `for` loop in the 24-row designer test breaks its braced list of expected labels in the middle. "File: YAGI3.ANT" through "2:1" sit on one line, and "F/B" and "Gain" continue on the next. The formatter prefers to break after the colon and put the whole initializer list on its own indented line. In `TmuxPane::start`, the `args` vector for `new-session` is packed oddly too. The formatter wants it aligned into columns, starting right after the opening brace. These are probably leftovers from hand edits that were never run through the formatter.

I will take the formatter's output as-is rather than hand-tune the layout, because any other arrangement would be rewritten on the next run. The label strings must stay exactly the same, including the padded " 5 " and " 0 ". The same goes for the argument order and values, since the tests check the capture for those substrings and tmux reads the flags in order. No new test is needed. The existing end-to-end tests should still pass, and the formatting check should come back clean.